The tester simulator behaves unlike a real tester in two ways. With a planned hang-up, the port closes as soon as the byte count is sent, so a reader may get less than that; the hang-up test can only check for a prefix. When a reader leaves mid-transfer on a paced line, the simulator waits for someone to read instead of sending on, so the transfer does not end on time. A real tester has no flow control. I want the reader to get exactly the planned bytes before a hang-up, and unread paced transfers to finish at line rate. The number of bytes lost should be reported.

Today a planned hang-up fires once `hangUpAt` bytes are written to the pty, not once they are read. Bytes still sitting in the port's queue vanish with the device node. So `hangsUpMidTransfer` can only assert that the reader has at most `hangUpAt` bytes and that they start the payload. That is weak: a reader that got nothing passes. Separately, when `pump` sees EAGAIN it sets `stalled` and enables the write notifier. `budget` then calls `restartPacing` so sending resumes at line rate without a catch-up burst. While nobody reads, though, the transfer just waits. A real tester on a line without flow control keeps sending and the bytes fall on the floor.

For the hang-up I will add a draining state. After the last byte is written, a short repeating timer checks whether the reader has emptied the output queue, probably through an ioctl on the pty, before closing the port. The wait has to be capped, because nobody may be reading at all. The cap is `drainLimitMs`, with polls every `drainIntervalMs`. I prefer polling to the write notifier here, since writability says nothing about whether the queue is empty. The new command path must also stop `drainTimer`, just as it stops the pace and pause timers. Otherwise a fresh session could be hung up by a stale drain.

For the stall, the obvious fix would be to keep `stalled` and `restartPacing` and simply resume later. That still ties the end of the transfer to a reader. Instead I record when the stall began in `stallClock`. On a paced line, once the port has taken nothing for `stallLimitMs`, I count the due bytes as sent but lost, warn once, and keep pacing. The old `restartPacing` call from `budget` goes away. Unpaced transfers keep the old behaviour because they have no line rate to honour. `lost` resets in `beginTransfer`, and `bytesLost` exposes it. The header comment on `hangUpAt` and the command-line help text need to say "sent and read".

There are a few edge cases. A reader that comes back during a stall must be served again, and bytes already lost stay lost. A drain that times out still hangs up. The next session must start with `lost` at zero.

In the tests, `hangsUpMidTransfer` can now compare the reader's data to exactly the first `hangUpAt` payload bytes. `servesNextSessionAfterReaderLeaves` needs a transfer long enough to stall, so I use 1 Mbit/s and 200000 bytes. The first reader leaves after more than 10000 bytes. The test then checks that `transferFinished` arrives within 3000 ms of `transferStarted`, that some bytes were lost, and that a following session gets the whole payload with nothing lost. It also checks that two transfers started and none hung up.